Sending a melody or text over the data cable only works when it fits in a single SMS. A Nokia ringtone is cut down to fit one message, so longer melodies arrive shortened. Long texts and ringtones should go out as several parts. A ringtone too long even for the allowed parts should be refused before anything is sent, never silently truncated.

Today SendSmsPdu builds and sends exactly one PDU. PduHex returns the hex text of that one PDU. The Nokia renderer caps its raw output at 140 octets, so an oversized ringtone is trimmed before the session ever sees it. I want the session to split a message that is too long for one SMS and send the parts in order, waiting for each to be confirmed before sending the next. That way a failure stops the sequence and returns its answer code, as a single send does now. Then the renderer no longer needs to shorten anything. Its limit becomes a large whole-message bound, and the session decides whether the parts can carry the message.

The session's Result enum needs new codes for the new outcomes. One reports a part of a message, one says the text was sent as UCS-2, one says there are too many text parts, and one says there are too many ringtone parts, because a ringtone is allowed at most three parts. PduHex should return one line per part, and its comment should say so. The CLI side probably needs the shared option header so it can reach the new limit, and the message tables need wording for the codes. Tests should pin down several things. A ringtone that fits in three parts produces three PDU lines. One needing a fourth part is refused with the too-many-ringtone-parts code before the port is touched. A single-part message still produces exactly one line.